The time-out test for silent requests with retries is flaky. After the stepped clock has been advanced, the final wait for the failure report sometimes gives up before the network thread delivers the last time-out. The test should reliably see that failure before it goes on to check the no-limit case.

Right now the test drives a stepped clock in a loop, running the run loop briefly after each step. Then it calls waitFor on `failed`. That wait only spins the run loop and never advances `stepped`. If the network thread lags and hasn't seen enough simulated time to fire the last retry's time-out, nothing moves time forward again, so `failed` may never become true within waitFor's window. A longer waitFor wouldn't help, because the missing ingredient is simulated time, not real time.

So I'll keep pushing the clock until the failure shows up: up to 2000 steps, each advancing `stepped` by 0.25 and then running the run loop until `failed` or 0.005 seconds pass, exiting early once it's set. After the loop I assert `failed` directly. The cap keeps a real regression from hanging the test. The test should still pin down that a silent request with a limit eventually fails, while the later no-limit request never does.